In HTML output, text that the layout lifts out of the normal flow goes missing from the page. This covers lines merged with an infobox beside them and text laid over pictures. It should be written too, and read before the flow block that holds it, so no content is lost.

Floating text is no longer on a separate floating layer ahead of the flow. The layout now attaches it to the flow block it reads before; the extract test's dump shows the "float" layer nested after the block. The HTML writer probably still walks only the flow's own content, or only a top-level floating layer. Either way, these held floats are skipped, and text like the Wikipedia infobox's "JavaScript library" never reaches the page. I'd rather teach the writer to emit a block's held floating text than flatten the floats back out in the layout. The dump already depends on the new shape, so changing the layout again would ripple into it.

The test should convert the Wikipedia print page, expect one page, and check that "JavaScript library" appears. It should also pin the order: that text comes before "launched it (initially as an experiment)", so the held text is written ahead of its block and not at the end. I still need to check the writer for nested floats inside columns.